The window tests for result export each set up their own main window, print sink, localised example inputs and button and box lookups. The main-window test does the same again in its own way, so the copies drift. The CSV check also hard-codes seven columns, the field order and only the start of the header. Adding or reordering a result column leaves the test stale or silently half-checked. The export tests should share one way of opening, driving and closing the real window. They should check the CSV header and every field against the same column definitions the program uses.

Today the export test class owns a `RecordingPrintSink` and a `MainWindow` through `unique_ptr`s. It builds them in `init`, waits for the window to become active and tears them down in `cleanup`. Helpers repeat the same lookups: `findChild<QLineEdit*>("TextN")` for the boxes and `findChild<QPushButton*>("Command1")` for the buttons. The file also has its own `Localised` and a `ListLines` that walks the list model. `initTestCase` reads `DORVEX_EXPECTED_DECIMAL_POINT` by hand. The main-window test has near-identical copies of `Localised`, the example inputs and lines converted to `QStringList`, and a `SeenMessageBox`. Two copies of window plumbing mean two places to fix whenever the window changes.

I want both tests to inherit a small shared fixture alongside `QObject`. It would provide `OpenWindow`/`CloseWindow`, `Window()`, `Find<T>`, `Box(n)`, `Click(name)`, `SetInputs`, `ListLines` and the decimal-point check, plus `Localised` and the example texts already as `QString`s. Then `init` and `cleanup` become one line each. `RunExample` becomes `SetInputs` then `Click("Command1")`. The chart lookups go through `Window().findChildren`. I prefer inheriting to a member object because the tests read naturally calling `Box(1)` or `Click("Command2")` directly. A free helper taking the window everywhere would clutter every call. The `memory` and `QPushButton` includes stop being needed here, and `QAbstractButton` comes in instead.

`ComputePoint` no longer takes the Ksp text and a separator. It takes an already-parsed number. So `ExampleRows` parses the localised Ksp with `ParseNumber` and the system decimal separator, then passes the double on. The calculate-command unit test needs the same adjustment, using `ParseNumber("4,7E-9", ",")`.

The CSV check is where the real gain is. It now only verifies that the header starts with "ph,alpha2,". It also keeps a local seven-element array of `SweepRow` fields in a fixed order. Instead I compare the first line exactly against `kCsvHeader` from the CSV table code. Splitting on '\n' leaves the header without its newline but probably still carrying its '\r'. Appending '\n' back before comparing should match a header that ends in CR LF; I need to confirm how `kCsvHeader` is terminated. The field count is checked against `kResultColumns.size()` instead of 7. The expected value for each field comes from the column's member pointer, `row.*kResultColumns[field].value`. The loop index becomes `qsizetype` to match `fields.size()`, cast to `size_t` for the table. The parse still demands that `from_chars` consume the whole field, and that `SameBits` holds, so round-tripping stays bit-exact.

The chart test takes series names from `kConcentrationColumns[i].title` rather than the old `kConcentrationTitles` in the column-titles header. It goes through `.data()` into `QString::fromUtf8`. That relies on the title being a view over a null-terminated literal, which is probably true for a constexpr table, but I should check it. A view with a size would be the stricter choice if it is not.

What the test should pin down stays the same in behaviour. Copy still gives the selected lines and an HTML table. Menu items are enabled only when they have something to act on. Ctrl+S writes a header, then 14 CR-LF lines and nothing after. Failed or cancelled saves keep the file and the list. The chart shows the four concentrations of the last run. The CSV header and columns are now tied to the shared definitions, so a new column fails loudly rather than going unchecked. A few long `QVERIFY2` and `QCOMPARE` lines get rewrapped to the formatter's width while I am here.